The "Image type" rule condition should recognise every picture format Muralo can show: JPEG, BMP, PNG, GIF, WebP, TIFF, HEIC and AVIF. Each should match under its usual extensions (jpg, jpeg, jpe, jfif, dib, tif, tiff, heif, hif, and so on) in any letter case. Today the program lists and opens more formats than a rule can tell apart, so users cannot write per-format rules for the newer ones. Rules files saved by an older version must still load and come back unchanged, byte for byte, after the plugin unloads.

The program is widening what it treats as a picture. The folder list filter and command-line handling are moving to a shared table of formats. The rules plugin's "Image type" condition has to follow, otherwise a rule could never fire for a GIF or HEIC that the browser now lists. The condition probably still knows only the older, narrower set. I will make it answer from the same notion of format the rest of the program uses, so the lists cannot drift apart again.

Matching must look only at the file name's extension, compared case-insensitively. A dot in a directory name must not count, so "/p.png/a" matches nothing. A bare name with no dot, such as "/p/png", matches nothing either. A longer extension that merely starts with a known one, like ".jpgx", must not match. Each format also needs its alias extensions: jpe and jfif for JPEG, dib for BMP, tif for TIFF, heif and hif for HEIC.

The other risk is the stored rules file. The editor now offers more "Image type" values, and the file must not change because of that. An older file has to load and be written back identical when the plugins are freed. This probably means keeping how a value is stored independent of its position in the editor's list, which still needs a look.

The test writes one rule per value, eight in all, each setting its own user colour. It runs Prepare over a spread of paths, and each must yield that colour's single command or none. The non-matching cases are ".jpgx", ".txt", the dotted directory and the bare name. After FreePlugins, the test checks that the rules file still equals what was written.